The fake modem's numeric options (--delay-ms, --prompt-error and --flood) take whatever they are given without complaint. A typo such as "--delay-ms 5O" or "--flood abc" quietly turns into some number, often 0, and a negative number is accepted as is. A test scenario can then run with the wrong timing or the wrong failure mode and still look as if it passed.

A value that is not a plain non-negative number, or that is too large, should be rejected with the usage message, like any other bad argument. The sources should also match the project's formatter and lint settings.

Right now main reads the arguments in one long if/else chain. Flags that take no value (--silent, --mode-error, --short-prompt) are matched first. After that, if no argument follows, the program returns usage. Otherwise each named option takes argv[++i]. The three numeric options go through std::atol. atol cannot report a failure. It returns 0 for text that is not a number, stops quietly at the first character that is not a digit, and lets a leading minus sign through. So a negative delay_ms, prompt_error_from or flood reaches the simulator unchecked. Something like "--prompt-error x" turns the feature off with no warning, because 0 is the "off" value.

To fix this I will parse numbers with std::strtol and check the end pointer and errno. A value is accepted only if strtol consumed at least one character, stopped exactly at the terminating NUL, did not set errno, and produced a result of zero or more. That covers the cases that matter. An empty string is rejected because the end pointer does not move. Trailing text is rejected. Overflow is rejected through ERANGE. Negative numbers are rejected by the bounds check. strtol still skips leading whitespace and accepts a '+' sign. I can live with that for a test tool, but the helper's comment says "digits only", which overstates it a little. I reset errno to 0 before the call, because strtol only ever sets it.

To wire the check in, I am moving the whole loop out of main into a function that fills Options and returns a bool. With the old else-if form, a failed number check would need its own return in each branch, repeated three times. In the new form, the three no-value flags each `continue`. The value-taking options then share one "is there a next argument" check and one `ok` variable, and a single `if (!ok) return false` handles every failure. main then reduces to one call followed by `return usage(argv[0])` on failure, so the exit status stays 2 as usage() returns today. An unknown option still ends in usage either way. It now takes the next argument as its value before failing, but the result is the same.

The rest of the work is cleanup so the file passes the formatter and linter the project runs. I am reflowing long lines (the duration_cast in the poll loop, the toupper lambda inside std::transform, the upper_bound call) to fit the column limit. I am re-aligning the trailing comments in Options and naming the unused parameter of on_signal in a comment. The same pass touches other files in the same way. Comment blocks there get re-aligned, long snprintf and at_command conditions get wrapped, and lowercase 'u' literal suffixes become 'U'. None of these change behaviour.

I also need to check that nothing else relies on the old handling of bad input, for example a script that passes a value atol happened to read. That seems unlikely, but I will search the test harness for its command lines.

Tests should pin down the new rule. Each of --delay-ms, --prompt-error and --flood should exit with status 2 when given a non-numeric value, a value with trailing junk, an empty string, a negative number, or a value too large for a long. Plain values such as 0 and 250 should still be accepted and take effect. A flag at the end with its value missing should still give the usage error. The existing dialogue tests should pass unchanged, which confirms the reformatting did not change any behaviour.